When the drive simulator answers a stream's start request late (for example, under an injected delay fault), the scope model's stream begins on its own timing. It guesses the echo's arrival from the line speed, so its first frame can go out before the echo. The reader then takes the early frame bytes as junk before the echo and the capture starts damaged. A real drive only starts what a write commands after its echo is out, however late that is. The simulator should follow the same order, so a late-echoing drive still streams cleanly from its first frame.

Today Handle runs the write hooks through RunWriteHooks. Then it either returns at once (for a broadcast, no PDU, or a hook that answered for itself) or waits until deadlineNs, which includes any plan.delayMs from a Delay fault. Only then does it write the reply, byte by byte when plan.gapMs is non-negative. The scope model's control hook starts the stream straight from inside the hook. RunStream then sleeps for a turnaround plus the time of an 8-byte echo measured from NowNs(). That estimate knows nothing about an injected delay or gap, so with a 30 ms delay the frames overtake the echo.

I want a way for a hook to defer work until its request's answer is actually on the line. The hook runs on the serving thread inside Handle, so a thread_local pointer to a per-request vector is enough. Handle points it at a local list around RunWriteHooks and clears it afterwards. AfterAnswer pushes onto that list when the pointer is set, and otherwise runs the action at once, which covers WriteInternally and any other call outside a request. I prefer this to passing the delay into the model, because the model would then have to mirror every fault's timing. Handle already knows when the last byte went out.

Two cases need care. On the early-return path, where no reply follows, the deferred actions run right after Log. On the reply path they must run only if every byte was written. So I track whether SleepUntil returned true through the whole loop, stop at the first false, and drop the actions when Stop() came first, as a drive switched off before answering would. The gap loop has to keep writing only while that flag holds.

On the model side, StartStream moves into AfterAnswer, and RunStream can treat the line as free at NowNs(), which removes kEchoBytes and the estimate. The header comment documents the ordering and the drop on Stop. A test should inject a 30 ms Delay on the start write (well within the master's 100 ms reply time). It should then expect 200 good frames with no lost frames, no skipped bytes, and the drive's exact samples.